Numbers often arrive one at a time, in a stream that may stay short. Today each lookup reopens the attribution file, rereads the city and card-type tables and starts a cold page cache, even though only a few pages of one head are needed. I want a long-lived way to answer numbers as they arrive: keep the file open, seek each head's rows through the index on numindex.numhead, and never read a head twice. Another program may rewrite the file between lookups, so no lock may be held between calls, and a change must be noticed so stale answers are dropped and sought again. Callers must also be able to tell beforehand whether the file can be sought at all.

Today `LoadForLookup` decides per call. With up to `kFewNumbers` numbers it opens the file with a 64-page cache and has an `IndexLoader` load only the wanted heads. Otherwise it opens through `OpenForScan` and loads everything. In both cases `IndexLoader::Run` loads the cities and card types, allocates the `kHeadSpan` head table and then runs `LoadHeads`. For a caller fed one number at a time, every call repeats the open, the small tables and the upper index pages. The rows wanted are a handful of pages, and the fixed work around them is most of the cost.

I will add a `HeadSeeker` that owns the open database and one `IndexLoader` kept across calls. To allow that, I split `Run` into `Prepare`, which does the small tables and the empty head table, and the head loading that follows. I also give the loader an `Add` that calls `OnlyFor` and then `LoadHeads` for heads not added before. `OnlyFor` then has to clear `wanted_` and `wanted_texts_` first, or each call would keep the previous call's heads. The seeker keeps `sought_` sorted. It removes heads already sought and duplicates from the request, loads only the fresh ones, and merges them into `sought_` with `inplace_merge`. An empty group does nothing.

I will not simply call `LoadForLookup` in a loop, because that is the repeated cost I am trying to remove. I also will not hold the read lock for the seeker's whole life, because another program may write the file between numbers. Each `Seek` takes a `jet::ReadLock` for one committed state. If `lock.changed()` reports a change since the last call, I build a new loader with `Prepare`, clear `sought_`, and return true, so the caller knows earlier answers from `index()` no longer hold. Because the index is rebuilt, `index()` is documented as valid only until a `Seek` returns true.

The head loader can also be lighter on this path. `LoadHeads` always builds a `BatchPipeline`, which places rows on a second thread. For a filtered load of a few rows, starting that thread on every seek costs more than it saves. When `filtered_` is set, I will collect rows into a local vector and call `Place` on it at the end. A row that turns out to have no head is popped again, mirroring how the pipeline path skips it.

`Seekable` checks that numhead is a text column and that `jet::PlanIndexSeek` finds an index plan for a sample value. Without such an index, every seek would read the whole table. I move the 64-page cache constant to the top as `kSeekCachePages` so the seeker and the few-number lookup share it. I also open both, and the scan path in `OpenForScan`, with `jet::PageReads::kCalls`. I still need to confirm what that mode does in jet; probably it reads pages through explicit calls, which suits a file other programs rewrite. The seeker passes a null report, so it keeps no undecodable counts.

The test should start from a file without an index on numhead and check that `Seekable` is false. After adding the index, it should seek groups of heads, including a head repeated across groups and an empty group, and compare each answer with a whole `LoadForLookup` load. It should also check the head count and show that a never-asked head answers "-". Finally, another writer inserts a scrambled row for a head already sought. The next `Seek` must return true, give the new city, and leave only that head loaded.